The structure check's results are exposed under the name "additions", for example through StructureCheck::additions() and the golden test sets. What the check actually reports is faults: problems the rewrite brings into the script's structure, such as subroutines that are called but lost when a rewrite is cut short. The name should say faults everywhere it appears so that callers, tests and benchmarks read correctly. The helper that builds a structure check for a run is unused and should go.

Right now StructureCheck::additions() marks the scan as ended. If memory failed, it returns a single line saying the check could not be completed. Otherwise it returns rewriteAdditions of the input and output structures. The header comment says "what the rewrite adds", but the lines are faults. The early-end test shows this: a cut-short rewrite loses subroutines the script calls, and that is reported as non-empty. I am renaming the method to faults() and the free function to rewriteFaults, and rewording the header comment to say faults that the rewrite brings into the structure. The behaviour stays the same, including the out-of-memory line. I considered keeping an alias for the old name, but the callers I know of are the tests and the benchmark. Those are renamed together, so an alias would only leave the misleading name around.

Every caller has to move with the rename. That means the golden-set field additions becomes faults, plus the StructureCheck tests and BM_EngineChecked. startStructureCheck is dropped along with the <memory> include. I still need to search for any other user of that function or of the old names. The existing tests should keep passing without changes to their expected content. They pin that the streamed check and the full-scan rewriteFaults agree for every piece size, and match each golden set.